The data file tests have grown into many small tests that each set up their own sample tables and bytes, and several pairs check two sides of one behaviour separately. The visit test and its damaged-file partner build different tables. The Windows-1252 reading test is apart from the round-trip test on the same texts. The damaged-facts test is apart from the facts-read test. The truncation test encodes its first record a second time to learn its size. I want these folded together, with no coverage lost, so the suite is shorter and each check runs against the same data as its partner.

Today VisitingGivesTheRecordsDecodingHoldsInOrder visits a 40-record sample, with a Windows-1252 artist and a shortened text. It checks that the callback gets numbers 1 through 41 and records equal to the table's. A separate test then builds SampleTable(3), cuts 5 bytes, and expects 3 visits plus the kDamaged message that DecodeDataFile gives. The second test only counts visits. Nothing checks that the records handed over before the damage are right. It also declares a CatalogTable before the status checks, and that table exists only for the DecodeDataFile call.

I want one test that keeps the bytes mutable, names the callback once as `visit`, and reuses it. After the full visit, I cut 5 bytes from the same bytes, clear `numbers`, and visit again. The trailer is record 41, so it is the one cut short, and 40 records should arrive. Each of them still goes through the equality check against `table`. That makes the damaged path stronger than before. The status must be kDamaged, and its message must equal what DecodeDataFile reports for the same cut bytes into a fresh `decoded` table.

The Windows-1252 reader test decodes hand-built bytes into its own table. I fold it into TextsRoundTripAsWindows1252OrUtf8AndSizesAsSigned32Bit, since both are about how texts are stored. That test already has a `loaded` table and a `record`. I reuse `loaded` and call the new reference `old` to avoid the clash. Reusing `loaded` only works if DecodeDataFile replaces what the table holds rather than appending. I'll confirm that in the decoder. The expectations on Record(1) will catch it either way: "Café.mp3|Mötley|" plus the curly quotes, and size 10.

In RefusesEveryTruncationWithFileRecordAndOffset, `first` is a separate encoding of SampleRecord(1). It silently assumes that record matches record 1 of SampleTable(3), and the loop also rebuilds SampleTable(3) on each pass. I build the table once as `three` and take the boundaries from it. Then `first` becomes the smallest boundary, the size after the first record, because `boundaries` is a std::set. That makes the offset in the expected message, "record 2 at byte offset" followed by that size and then "is cut short: its Disk label runs past the end of the file.", consistent with the bytes by construction.

The ADamagedFileLeavesTheFactsAsTheyWere test moves to the end of FactsReadFromTheBytesEqualThoseOfTheDecodedTable. It drops the last byte of SampleTable(2)'s encoding and presets file_count to 7. It expects kDamaged, a message containing `it is damaged: "cut.mpd", record 3`, and file_count still 7. The loop above it has its own scoped `bytes`, so a new outer `bytes` after the loop does not collide. I also drop a stray blank line in the facts-figures test.

What the tests must still pin down is unchanged, with one gain: records visited before damage are now checked for equality. Test names change to say both halves, for example "...AndStopsWhereDecodingFails". The same tidying is happening in the window tests, which move onto the shared catalog window fixture, so I keep this file's style in step. This file needs no helper beyond what it already uses.